Overruns into the unused part of a buffer go unnoticed in the sanitizer build. This covers the inline slots of a small scratch buffer and the spare capacity of a reusable atom buffer. An off-by-one write there corrupts nothing that the sanitizer sees. We want such accesses reported as errors.

Scratch<T, Inline> picks its inline array local_ when n fits and otherwise takes heap storage from getbytes. Either way, the sanitizer sees the whole local_ array as valid, so a write one element past n lands silently. The atom_buffer is similar: after atom_buffer_renew, every slot up to capacity is addressable, even though a result only uses part of it. I will use the fence helper from fence.hpp. In the constructor I poison local_ from n up to Inline when the data is inline, and all of it when the data is on the heap. The destructor unfences the whole inline array so the stack frame is clean on exit.

For atom buffers, capacity changes only on renew, and use varies per call. So I want a separate atom_buffer_use(b, used) that callers invoke once they know their count, rather than fencing inside renew. In the separate object that count is needed, or length when needed is zero. Moving, pinknoise and biquads get the same treatment for their fixed tables. A test should check that touching index n of a Scratch of size n trips the sanitizer, and that index n-1 does not.